The skeinrow command tests, and probably the benchmark too, each build their own Lua 5.1 state to call Skeinrow directly. Each one points package.cpath at a module directory, requires the module and reads the answer itself. This copied setup can drift apart between suites. The direct-call comparison should run through the same shared host that the other Lua-facing tests use. That way every suite exercises the module the same way, and the CLI tests stop carrying their own Lua plumbing.

Today CallModule in the CLI support code takes a moduleDir. It opens a fresh state with luaL_newstate and luaL_openlibs, sets package.cpath to moduleDir plus "/?.so", requires "Quarnet", pushes the pixels as light userdata with eight numbers, and fills its own ModuleAnswer. That struct holds a value count, the canvas width, height, count and a flat points vector. The benchmark repeats nearly the same setup. I'll drop moduleDir and ModuleAnswer. Instead I'll open a state with quarnet_test::OpenHostState, pass the numbers to quarnet_test::CallFill, and return quarnet_test::Answer. That puts the state setup in one shared place rather than copied into each suite. The header then includes tests/host/lua_host.h, and the .cpp no longer needs lua.hpp directly.

If the host state can't be opened, I'll report the error with ADD_FAILURE and return an empty Answer. I'll expect a zero status and print the error otherwise. Callers must change too. ExpectSameAnswer will check types.size() == 4 and numbers.size() == 3, then compare coordinates bit for bit. Every call site loses kModuleDir. In the benchmark, OpenHost will read Skeinrow from the global Quarnet that the host provides. The existing JSON-versus-direct-call tests then pin down that the answers still match exactly.